The batch download dialog ("批量下载") ignores the SecureHttp setting. Whether an https:// pattern yields URLs should follow that setting, the same way it already governs which URLs are taken elsewhere. With SecureHttp on, https:// patterns should produce URLs. With it off, they should produce none.

TBatchDialog is built with only a parent. Its Generate() passes the pattern to GenerateBatchURLs, which filters each candidate through TripleURLAccepted. That filter, and FileNameFromURL beneath it, now want to know whether SecureHttp is on, so the dialog has to supply the flag. The dialog has no view of the settings and is modal and short-lived. The simplest route is for the caller to pass the value into the constructor and for the dialog to keep it in a member, secureHttp_. The dialog should not reach into the main window's settings, and the value cannot change while the dialog is open.

The main window's case 6 then constructs the dialog with settings_.SecureHttp. That call site and the header's declaration and comment must change together. The existing test needs a flag, and true keeps its behaviour. A new test should type an https:// pattern, generate, and check that with the flag off the list is empty, and with it on it holds both numbered URLs.